With several monitors, the desktop icon layer still lays its items out as if there were one screen. Icons should be placed on the actual monitors under the background window. They should follow when monitors are added, removed or rearranged, so that items do not land in gaps between monitors or off screen.

Today DesktopSession creates the icon layer in ShowIconLayer and tells it nothing about monitors. When the background window's placed link fires, it only calls FollowDpi and FollowBackground, then reloads the icons if either reports a change. The background window now spans every monitor's work area and keeps the arrangement it was placed over in Layout(). The icon layer can take that arrangement through SetDesktopLayout, but only if the session passes it on. So I pass background_->Layout() in two places: when the layer is first made (after GainIconHdc, before Show), and in the placed link before FollowBackground runs.

The order inside placed matters. FollowBackground now reports a change of monitors as well as of size, so it has to compare against the new layout and not the old one. I would rather hand the layout over than have the layer query the background window itself, because the session already links the two windows. If no layout has been placed yet, the layer probably treats itself as one monitor. A test should check that, after a change in monitor arrangement alone with the same overall size, placed still triggers LoadIcons. It should also check that the layer's first layout matches the background's.